When several lines reach the debug console's input at once, for example pasted text or a batch of terminal input, only the first command runs. The rest, including any half-typed text after it, is silently thrown away. Every complete line should run in order, and unfinished text should wait for its line break, so batched input behaves like typing.

Today `OnCommandLine` looks for the first '\n' in `mInputText` and runs that one line, truncated to `kMaxInputLine` and with a trailing '\r' stripped. Then it calls `mInputText.clear()`, so any later complete lines and any trailing partial text are lost. Keystroke-by-keystroke typing hides this, but when `TypeInput` receives a chunk with several line breaks, or the terminal polling hands over a batch, only the first command survives.

I'll loop while a '\n' remains. Each pass erases just that line and its break from `mInputText` before running it, and whatever follows the last break stays for later. I'll move the logging and dispatch into a private `RunCommandLine`, declared in the header, so the loop stays small. Consuming the line before running it probably also keeps a command that feeds input back from rerunning the same line.

The header comment needs updating. The new WholeFile.h include is probably there because whole-file helpers moved into that header; it still needs a look.

A test should type "a\nb\r\nc" and check three things: a and b run in order, the '\r' is stripped, and "c" waits until a later break arrives.